Constants in this code use a `k` prefix (kComponentSlotCount, kSlotNames, kUnnamedSlotResource, kEventStartTest and others), which does not match the project's plain camelCase naming. Every such constant should follow the same style so readers and reviewers see one consistent convention.

In this file, componentSlotDisplayName checks the slot against kComponentSlotCount. If the slot is out of range, it returns hostString(kUnnamedSlotResource). Otherwise it looks up kSlotNames and returns either the host string or the literal text. The k prefix is the only thing out of step with the rest of the naming. The fix is a plain rename with no change in behaviour. The bounds check (slot below 0 or at or above the count), the value 15 and the table contents all stay as they are.

kComponentSlotCount is declared in a header and shared, so the rename must reach every user at once. The worker's build loop and reserve call use it. In the same pass I rename the WorkerEvent enumerators, plus kBrickSuffix and kMsgComponentsBuilt, which are probably defined elsewhere. I will search the project for any remaining k-prefixed uses. A successful build is the real test. Existing tests for out-of-range slots (-1 and 35) and for named slots should still pass unchanged.